The point read-out and curvature boxes beside the view do not fit their text. With five lines in the point box and four in the curvature box, some lines get cut off and do not line up with their printed labels. Every line should show, spaced to sit next to its label.

Today DatosPunto and Curvaturas are QPlainTextEdit widgets. They are read-only, have no scrollbars, do not wrap, and use a document margin of 1. DatosPunto is 71 pixels tall and Curvaturas is 60. QPlainTextEdit lays out each line at the font's natural height and has no real per-block line-height control. So five or four lines can overrun the viewport and drift away from the label rows. My plan is to switch both to QTextEdit, whose document layout honours QTextBlockFormat. After setting the text, I can merge a fixed 13-pixel line height across the whole document. I could shrink the font instead, but then the spacing would still depend on the font.

The type change reaches the header's include and member declarations. The test helper Memo also takes QPlainTextEdit*, so it has to change too. setPlainText is called on every mouse probe, and each call replaces the content, so the format has to be reapplied each time. The existing test already checks the line counts of 5 and 4. It should also check that the document's height is no more than each viewport's height, so that every line is visible.